Several host-path helpers obtain a buffer from realpath or a directory handle from opendir, then release it by hand later in the function. Between acquiring and releasing, the code builds std::string and std::u16string values and pushes into vectors. Any of these can throw std::bad_alloc, and when one does, the buffer or directory handle is never freed or closed. The directory-listing and link-containment checks should release what they acquire on every exit, exceptions included, and keep their current results.

Right now IsLinkLeavingDevice calls realpath twice and gets two malloc'd buffers. It copies both into std::string and calls free on each at the end. ListFolder opens a DIR with opendir and loops over readdir. For each entry it converts the name with Utf8ToWide and appends a FoundEntry to the vector, then calls closedir after the loop. If one of those string copies or the push_back throws, the free or closedir is skipped. The same pattern appears in the case-insensitive name lookup, RealDeviceRoot and MapToHostOrThrow elsewhere, so I want to fix them all the same way.

I'm choosing std::unique_ptr with a function-pointer deleter, free for the realpath buffers and closedir for the DIR. A try/catch that frees and rethrows would also work, but it duplicates the cleanup, and the manual free calls already show how easy that is to get wrong. Writing a small RAII type just for this seems excessive when unique_ptr does the job. Using it also makes an early return true safe in IsLinkLeavingDevice when either realpath fails, which is clearer than the current mutable leaves flag. In ListFolder I reset the handle before std::sort. The directory is then closed at the same point it is now, not held open during the sort. The header needs <memory>.

Edge cases: realpath returning null must still count as leaving the device, and a failed opendir must still return false. Calling free on a null buffer is harmless, and unique_ptr never calls the deleter on null anyway. Tests should pin that behavior down: a symlink inside the device root is not leaving, one pointing outside is, and a dangling link counts as leaving. ListFolder should still return sorted entries without "." and "..".